The row loop of the occurring-pairs counter, `occurring_pairs<T>::for_each_row`, has grown long and hard to follow. Inline, in the middle of the loop, it holds the whole sort-and-count step for sparse rows and the whole in-order listing step for dense rows, and the clearing of the output buffers sits apart from the code that fills them. I want those per-row steps to be readable and testable on their own. The loop should read as its outline. The pairs and counts handed to `visit` must stay exactly the same, and this hot path must get no slower.

Today, after gathering a row's partners, `for_each_row` takes one of two paths. On a sparse row (not `in_counters`) it insertion-sorts `gathered` when there are at most `kInsertionSorted` of them and otherwise calls `std::sort`. It then run-length collapses them into `piece` and `piece_counts` and calls `visit`. On a dense row it decides whether to scan the counters after `a` or to sort `touched`. The test for that is `n_touched * 16 > n_ - a`. The scan reads four 32-bit counters at a time through two 64-bit `memcpy` loads and skips groups that are all zero. Both paths are written out in full inside the loop, and `piece` and `piece_counts` are cleared before the branch, far from where they are filled.

My plan is to lift each path into a small free function template just above the class's member definitions. One sorts and counts a gathered vector into seconds and counts, and clears both outputs itself, so the clearing sits next to the filling. The other lists a row's touched items in ascending order from a raw counter pointer, `n`, `a` and `n_touched`. I am passing plain pointers and sizes rather than the object so the helpers don't depend on the class's members. `kInsertionSorted` becomes a parameter for the same reason. I am marking both helpers `gnu::always_inline`. This is the innermost per-row work, and I don't want the split to add a call or lose the optimiser's view of the loop. The same extraction is happening elsewhere in the project: the first scan's reader thread and the tid-list projection are getting the same treatment.

I could instead make these private member functions, or keep a single helper that takes both branches. Member functions would need the class's buffers and would pull `n_` and `count` in implicitly, which hides what each step reads. One combined helper would just move the long function somewhere else. Two focused helpers let the loop keep its `continue` after the sparse `visit`, and its structure stays visible.

Some details need care. The sort on the dense path now runs on a pointer range, `touched` to `touched + n_touched`, instead of iterators with a `ptrdiff_t` cast. It means the same thing. The threshold comparison stays in unsigned arithmetic exactly as now, with `n - a`. The scan still starts at `a + 1`, handles the tail below a group of four one item at a time, and writes through `static_cast<T>`. An empty `gathered` must still produce empty seconds and counts; both loops simply do nothing then.

Because the sparse helper now clears its own outputs, the dense path loses the clearing it used to get before the branch. I am putting `piece_counts.clear()` back just before its `kPiece` loop. The loop then resizes `piece_counts` per chunk anyway. I still need to look at whether `piece` is used on that path before I drop its clear there. If it is, it has to be cleared or fully overwritten before use.

A test should check that the pairs and counts passed to `visit` are unchanged across these cases: sparse rows with exactly `kInsertionSorted` gathered items and with one more, rows with repeated partners, and empty rows. It should also cover dense rows on both sides of the `n_touched * 16` threshold, including one where the scan's range is not a multiple of four, so the tail handling is exercised. Comparing against a straightforward reference pair count on small random data would catch any mistake.